The list command for real tools shows only an index, serial and product. When a tool is attached but this user may not open it, or when a device of the tool's kind has USB IDs outside the known list, the user gets either nothing or a bare entry with no hint of the cause. The listing should show each device's USB IDs and where it is attached. It should say when a device can't be opened (pointing at the udev rule) or isn't a recognised tool (pointing at VARNEX_USB_IDS). "No tool found" should fail only when no real tool is present.

Today runList walks the ListedTool entries and prints "index  serial  product", or a JSON object with index, serial and product. It fails with kExitNoTool when the vector is empty. ListedTool is growing fields: ids, location, accessible, and tool. tool is false for a device of the tool's kind outside the ID list, and such a device has no meaningful --device index. The virtual tool leaves ids and location empty. So the printer can no longer treat every entry as an openable tool with an index.

In text mode I print "-" in place of the index for non-tools. I add "ids at location" only when location is non-empty, which keeps the virtual tool's line as it was. Then I add a hint: for a non-tool, that it isn't in the tool ID list (see VARNEX_USB_IDS); for a tool the user cannot open, that there is no access (see the udev rule). In JSON I always emit serial, product and access. I add index only for entries with tool set, and ids and location only when non-empty, so consumers can tell the cases apart without sentinel values. The exit check becomes "no entry has tool set" instead of "vector empty". Otherwise a lone unrecognised device would make the command report success when there is nothing usable. I include <algorithm> for std::none_of.

Tests should cover these cases. A virtual-tool listing looks unchanged apart from the new access key in JSON. An inaccessible tool gets the udev hint and "access": false. A non-listed device shows "-", has no index key, and when it is the only device the command still exits kExitNoTool.